The time of a counted picture after a seek can only be worked out inside the video stream handler's timestamp routine, where it is mixed in with target tracking and rate scaling. Other code and tests need that same time from just a seek state, a base count, a temporal reference and a frame duration. That time should be available on its own and give exactly the results it gives today.

Today ComputeTimeStamp does the counting inline. It picks the reference picture number: previousFirstPictureNumber when seek_.previousGroupPictures is nonzero and s.base is 0, and firstPictureNumber otherwise. It then takes the temporal reference, subtracts picturesToSkip and the reference with saturating subtraction, adds the base with saturating addition, and multiplies by the frame duration through MulDivSaturating with a divisor of 1. Only after that does it apply the rate when rate_ is not 1 but is positive and finite. Because all of this sits in the middle of a member function, the counting cannot be reached without a handler and its state.

I'll move that arithmetic, unchanged, into a free function that takes the VideoSeekState, the base, the temporal reference and the frame duration, and declare it in the header next to VideoSeekState with a comment on what base means. ComputeTimeStamp then calls it and keeps the frameReady and rate handling. A free function is better than a static member because it needs nothing from the handler beyond seek_ and frameDuration_. The frame duration is still cast to uint32_t, so large durations behave as they do now. Tests should pin down three things: the previous-group branch applies only when base is 0, saturation holds at the extremes, and ComputeTimeStamp's output stays the same.